The final two scenes, 16 (the mesh with the scrolling strip) and 17 (the closing picture), still run their own frame loops. Each decides its own exit order, advances the music position and presents frames. Scene 16's clean-up is also tied to the end of that loop. Earlier scenes are moving to a model where something central drives the frames and the scenes only prepare, draw one frame and tidy up. Scenes 16 and 17 should follow the same model. Scene timing would then live in one place, and a scene's set-up and release could run without playing it.

Today `RunFinalScene(bool play)` notes scene 16 if `play` is set and loads mesh scene 6. It checks that the first object has at least 8 vertices, swaps in its frame, texture and mappings, and resets the tick counters. Then, if `play` is set, it loops over `DrawFinalFrame`, `UpdateMusicPosition` and `PresentFrame` while `MusicPosition.order <= FinalSceneLimit` (63). After that it restores each object's own mapping and the first object's texture and target, and calls `ReleaseMeshScene`. `RunClosingPicture(bool play)` reads "thx.scx" into the storage of the euf0010 texture and blacks out the palette. When playing, it loops a per-row fade-in, fade-out and blackout until the order passes `ClosingPictureLimit` (64).

The problem is ownership. Each scene carries its own end order and its own copy of the present loop. The other scene files are dropping their `RunFrames` helper and their `Run*` entry points in favour of SetUp/Draw functions, so these two scenes should match. I'll split scene 16 into `SetUpScene16`, `DrawScene16` and `EndScene16`, and scene 17 into `SetUpScene17` and `DrawScene17`. Scene 17 needs no end step because it never took anything over that must be given back. The `NoteScene` calls and the audio include go away here, so whoever sequences the scenes now has to note them and stop at the right orders.

Splitting breaks two locals that used to live across the loop. `EndScene16` used the `first` pointer from set-up, so it now looks up `ObjectTable[0]` again. That is fine as long as nothing between set-up and end reorders the table, which I should check in the sequencer. `DrawScene17` needs the picture's palette, which used to be a local pointing at `TextureEuf0010`. I'll put that behind a small `ClosingPalette` helper so set-up and draw can't drift apart, with a comment that no later scene uses that storage.

The fade inside the frame drawer still depends on an order number: order 63, from row 32. That is drawing, not sequencing, so the constant stays, renamed `FadeOrder` to say what it is. This matches the mesh scenes' table, which now keeps only a fade order instead of a limit. I'll also replace the raw numbers with shared names. The 8-vertex minimum becomes `FinalMeshMinVertices`. The header offset 10 becomes `PicturePaletteOffset`, and the size check becomes `PicturePixelsOffset + ScreenBytes`. That check only keeps its meaning if `PicturePixelsOffset` equals 10 plus `PaletteBytes`, and the failure text still says "at least 8", so I need to confirm where those constants are defined and their values. I'll rename the file-local drawer to `DrawFinalFrameImpl` so it doesn't clash with the public draw entry.

A few edge cases. The old loops were do-while, so one frame was always drawn and presented even if the order had already passed the limit; whether the central driver keeps that at-least-once behaviour is something I need to check rather than assume. The old `play == false` path was set-up plus release with no frames. That is now `SetUpScene16` followed by `EndScene16`, and for scene 17 just `SetUpScene17`. Callers that relied on it, probably the code that pre-runs scenes to reach a start position, need updating.

A test should pin down four things. Scene 16 draws until the order passes 63 and scene 17 until it passes 64. The palette fade in scene 16 starts at row 32 of order 63. Scene 17's palette levels are unchanged per row: fade-in below row 16, fade from row 24, black from row 44. Set-up followed by end, with no frames, leaves the mesh objects' mappings, texture and target as before.